Signing in or out is not reliably kept across restarts. A logout or sign-in made while the desktop secret store does not answer can be undone at the next start by an older token in the secret store. Start-up can also hang on a keyring with no default collection, which holds a write behind its own password window. Whichever store holds the newest token should win. Start-up should never wait on the keyring, and a keyring that refused should not be asked again on every start.

Today `load()` reads the settings file, then awaits `m_backend->read()`. If the secret store finds a token, that token wins and the file copy is removed, even when the file holds a newer logout or sign-in written while the store was silent. On NotFound it co_awaits a write of the file token, so start-up stalls behind the keyring's password window. `setToken` writes only one place: the file when no store answered, otherwise `persist` in the background. When `persist` fails, it falls back to the file only for the latest generation. So the file is not a dependable record of the newest write. I want the file to be written first on every `setToken`, and cleared only once the secret store has confirmed that same generation. Then `load()` can treat a stored file value as the newest and answer from it at once, without reading the keyring, and hand the move to a background writer.

I'm replacing `persist` with a single writer, `scheduleSecretStoreWrite`/`writeToSecretStore`, guarded by `m_writing`. It loops on the newest token and generation, so writes stay in order without piling up coroutines. A write that is refused or never answered has to be remembered so later starts skip the keyring. Probably the writer marks this before asking, since the app may close behind the password window. `setBackend` bumps `m_run` and resets the state, so a write still pending at the old store is ignored. `load()` also checks `m_run` after its read. The test should pin down two things. With writes held, the first request carries the file token and exactly one write is pending. The next start neither reads from nor writes to the keyring.